The stopping tests keep a private helper that starts an agent on a script in its own directory, and kills it if an assertion fails. A reply-integer parser sits beside it. Other test files now need the same helpers, so they should be shared through the common test utility header instead of copied.

Today the stopping test file defines a local Agent struct. It makes a test dir, writes the script as server.qv, and starts the agent with "server.qv" and "out.txt" and a 60000 ms timeout. Its destructor calls kill_vxmx, and finish(ms) collects output with a given timeout. The same file also has reply_int, which reads the integer after the line number in a "<Result> 1 7</Result>" reply and returns -1 when there is none. New test code probably wants both, so I'm moving them into the shared utility header as VxmxAgent and reply_int. The comment on reply_int should be more general than "interpreter id".

I'm also adding kill_now() to end the agent at once with SIGKILL. It reaps the child through finish_vxmx with a 5000 ms timeout and does nothing when pid is not positive. The destructor will use it. I'm deleting copy construction and copy assignment so two owners never kill the same pid. The stopping tests then switch from Agent to VxmxAgent and should pass unchanged.